A walk through `visit_tokens()` can today only keep going or stop after each token. Many walks, such as the dialogue reader inside a comment or a field, care only about a few delimiters for long stretches. They still get handed every text run, blank run and unrelated delimiter, and they pay for each one. I want a visitor to be able to ask for only delimiters with chosen ids until it asks for something else, with the text in between skipped. What it is handed must match exactly what a full split would find at those places.

Right now the visitor passed to `visit_tokens()` returns a bool, and the internal sinks behind `scan()` also return bool. The buffering sink that fills chunks for `split()` always returns true. `stop_mask` reads the splitter's own `stop_bits_`, so there is a single set of stop bytes, and every byte that could start any delimiter breaks the fast skip. The result is that a walk in a state like `InComment` has no way to say that everything except the line end is uninteresting.

I want the visitor's return value to carry a mode rather than a yes or no. `stop_visit` is -1, `every_token` is 0, and a positive number picks a focus registered earlier through `add_focus(ids)`, numbered from 1. I could filter inside the callback instead, but the scanner would still find, classify and hand over every token, which is the cost I want to avoid. Each focus therefore gets its own precomputed stop table in the same per-bit layout as the splitter's own stop bits, probably so the same block scan can run on it. `stop_mask` becomes static and takes the table as an argument. Each focus also gets a `kept` flag per table index, so a match can be checked against the focus without searching its id list. The buffering sink simply returns `every_token` from both `run` and `delimiter`.

The tricky part is correctness of the skip. If I stop only at the first bytes of kept entries, a byte in the middle of a longer entry that is not kept could be taken as the start of a kept one. The split would never report that match, because the longer entry swallows it. So any entry whose first byte is not a stop but whose later bytes contain a stop must have its first byte made a stop too. Then full matching runs there and consumes the whole entry. Adding stops can create new such entries, so I repeat until nothing grows. Entries with empty text are skipped because they never match. The zero byte is always a stop so the end of the text is found. A focus whose ids match nothing stops only at zero. Since the focus compares ids, every entry sharing a kept id is kept.

Focus tables depend on the delimiter table, so `add_focus` clears `tables_ready_`, and `prepare_tables` rebuilds every focus. Still open: `scan()` has to switch stop sources when a focus is active and hand on only kept delimiters. I also need a look at how a focus behaves with the pair scan, since `all_stops` picks `pair_stop_mask` there.

The test should drive a visitor that keeps changing modes depending on what it was just handed. It compares the result with the reference tokens, filtered the same way, for the same modes. It should stop after a set number of tokens and check both the return value and that `count()` is zero afterwards.